With a trusted key configured, the updater still treats an empty manifest as "no update information" and never checks its signature. Recording a manifest's time can also fail without stopping the update. A signed manifest is only checked for expiry, not for everything it must promise. The generic "update info wrong" message can also bury a more specific fault already shown. With a key, every manifest should be checked, and any failure should stop the run.

Right now RunUpdate returns true with kNoUpdateInfo as soon as manifestText is empty, before ManifestTrust is even constructed. So with a key present, the empty case never reaches Verify. I'll keep that shortcut only when ManifestTrust::Required() is false. With a key, an empty body goes through Verify, which refuses it, since a signed "nothing new" should be a manifest of the installed version. After a successful LoadManifest, trust.Accept() is called but its result is dropped. I'll fold it into the loaded expression, so a manifest whose time cannot be recorded stops before any package runs. That matters because the time has to be stored before the packages, or a run cut short could leave an older manifest acceptable again.

On failure, the generic kUpdateInfoWrong would repeat or hide a fault that trust already reported, such as the manifest time being unusable. I'll show it only when trust.RecordFault() is false. In LoadManifest, the Expired check becomes !ManifestTrust::Usable(root), so one place can hold all the rules a signed manifest must meet. The header comment needs updating to match. Tests should pin that an empty body with a key fails, while without a key it still returns true. They should also check that a failing Accept makes the load fail, and that the generic message is suppressed after a recorded fault.